The score box shown at the end of a deal is written once, in whatever language is active at that moment. If the user switches language while it is open, or opens it again later, the board number, contract, declarer, made/down line and the closed-room comparison stay in the old language, while the rest of the window follows the new one. Worse, the vulnerability used for scoring is read from the current language setting, so switching language mid-session can change how later deals are scored. The score box should follow a language change, and scoring should stay fixed for the session.

Today FinishDeal builds every text in Flow.ScoreBox inline. The board number comes from Game.Records, but the contract and declarer are copied from the live table view (V().ContractLabel and V().Declarer), "passed out" comes from a local flag, and the made/down line comes from the freshly computed ScoreBreakdown. The closed-room comparison and the Closed Room button state are computed at the end. Once FinishDeal returns, nothing can rebuild these strings, because some of their inputs, such as the table view labels, will have moved on to the next deal or been relabelled.

So the fix is to pull the text-building part into its own function that depends only on what the box itself knows. I'll call it FillScoreBoxTexts. It reads the deal from b.Position and Game.Records: board number, contract, declarer and result all come from the record at index Position minus one. A language switch can then call it again and the box will be redone in the new words. I'm choosing this over re-running FinishDeal, which bumps ShowCount, sets LastDealAvailable and updates menus. I'm also not caching the English strings and translating them, because the terms are looked up by number and are easy to look up again.

The numeric fields (TrickPt, PartScore, Game, Slam, Undertrick, Total) and ContinuationMsg stay where they are in FinishDeal. Numbers don't depend on language, and their values need the ScoreBreakdown. ImpPanel has to be decided before the new function is called, because the function uses it to decide whether to fill Imp and ClosedRoomBtn. Position becomes Game.DealPosition, which is probably the same value as i + 1 here, but it ties the box to the record directly.

The passed-out case is now read from the record: a declarer equal to DeclarerPassedOut or greater than 3 gives Term(193) and empty declarer and made/down lines. Otherwise the contract reads Term(800) followed by the contract. The declarer reads Term(170) with SeatName, and the made/down line comes from MadeDownText of the stored result. If Position is out of range, the function returns without touching anything. Before, a negative index gave a board number of 0, so that corner of the behaviour changes. ShowContractInfo moves out of the anonymous namespace into flow so that relabelling code elsewhere can reach it.

Scoring is a separate issue. ScoringVulnerability currently takes Opt.Language, so a language change mid-session would change the vulnerability applied to later boards. I'll read it from Flow.ScoringLanguage instead. That field is set from Opt.Language in SetInitialState and ResetSession, which fixes it for the session. The score dialog no longer sets its captions in its constructor, so the code that applies language changes has to set them. It also has to call FillScoreBoxTexts when the box is open. That wiring still needs a look.

A test should finish a deal, switch language, refill the box, and check that the board, contract, declarer and made/down texts are in the new language. It should check that the numbers are unchanged. It should cover a passed-out board, which should show Term(193) with blank declarer and result. It should also cover a team-match board, checking that the comparison panel and the Closed Room button follow the record. Finally, after a language switch mid-session, a later deal should still be scored with the session's original vulnerability rule.